When the user edits custom colours in the colour picker, those mixes persist after it closes. Qt keeps one custom-colour table for the whole program and writes it to its own settings file. So the user's mixes leak into the next call and into that file. Each call should see only the custom colours its request supplies.

Today chooseColor fills Qt's global custom-colour table from request.customColors before it builds the QColorDialog, then runs the dialog modally. The comment assumes each call starts the table afresh. That holds for the next call, but between calls the table still holds whatever the user mixed. Qt also saves that table to its own settings file when a dialog closes. So the user's edits reach Qt's stored settings, and probably any other code that reads the table. I want the table reset both before and after exec. I'll wrap the existing loop in a small local lambda, call it on both sides, and capture the accept result first. That way the refill runs on both accept and cancel before the early return. The selected colour comes from the dialog itself, so resetting the table afterwards doesn't affect it.

There is an edge case. Refilling after exec may not undo a write Qt makes while the dialog closes, since I'm not certain when Qt flushes the table to its file. That still needs a look. In the tests, XDG_CONFIG_HOME already points Qt's settings at a temporary directory. A test should seed a leftover custom colour, answer the dialog by accepting or cancelling, and check that the table afterwards matches the request and not the user's edits.